The include lists in this UI source file are out of alphabetical order. QComboBox sits after QFileInfo, and the zuduradu core headers are mixed together across subdirectories. That makes the lists hard to scan and invites merge noise. They should follow one consistent sorted order, matching the project's other sources.

Right now the Qt block puts QComboBox after QDir and QFileInfo. The project headers jump between directories: run, then storage/save_target.h, then input/open_sets.h, then storage/file_system.h, then model/model_paths.h. Nothing is broken. But a reader can't quickly check whether a header is present, and two people adding includes will likely collide or duplicate. Other sources across the project (the CLI, the Python binding, core and test files) are getting the same treatment, so the order should be plain lexicographic by full path, the way an automated formatter would sort within each block.

I'll keep the existing groupings and only reorder within each group. QComboBox goes between QCloseEvent and QDir. In the project block the order becomes format, input, model, run, then the two storage headers. The set of headers stays exactly the same, so behaviour can't change. The one thing to check is that no header in this file secretly depends on another being included first. A clean build is the only test this needs.